The "+N hidden" note undercounts. A label placed in the very last column shows only its leading space, and none of its text, yet it is not counted as hidden. The note itself also paints over labels at the end of the last row, and those are not counted either. A user can therefore see "+5 hidden" when six hosts are missing from view. The note should count every DOWN, UNREACHABLE or status label whose text cannot be seen, including the ones it covers. Green host labels stay uncounted, since their services are counted instead.

Right now `place` counts a label as hidden only when it is rejected and its column is at or past `frame.columns`, and only when the role is not `HOST_ROLE`. Any label that starts inside the frame is pushed onto `frame.labels` and counts as shown. That includes a label whose start column is `frame.columns - 1`. In a PADDED label the text begins one cell after the column. So at 51 columns, an UNREACHABLE label at column 50 puts its leading space in the last cell and nothing more. The user sees no host, and the note does not count it. That is why the existing case of 51 columns with two hosts expects zero.

The second gap is in `put_hidden_note`. The note is right-aligned on the last row, and it is drawn over whatever labels are already there. In the 24x60 case it covers " u47 " at column 50. In the 3x10 case it covers u2 at the start of the row. Neither is counted, so the figure is one short. The fix for that has a catch. Counting a covered label can lengthen the number, for example from "+98" to "+100". The note then starts one column further left and may cover another label. So I plan to recount and re-place the note until its count stops changing. This terminates because the count only grows, and each step can only cover more.

For the stub case I want the test in `place` itself. Doing it there means counting happens in one spot at layout time, instead of a later sweep that has to know which labels were already counted. I'll pull the "is this role counted" rule into a `counted_when_hidden` helper so the rejected path and the placed path agree. For the placed path, I'll compare where the label's text starts with where its drawing ends against `frame.columns`, probably through `text_column` and `drawn_end`. Hard-coding `column == columns - 1` would break for any label form whose text does not start one cell in. The label is still kept in `frame.labels`, because its space is still painted.

One edge case matters here. When the note covers a stub that `place` already counted, it must not count it again. At 51x10 with thirty hosts, the stub in column 50 of the last row sits under the note's position. The note has to read "+20", not "+21". Green host labels stay exempt on both paths.

Several existing expectations change. The 24x60 last row becomes "+6 hidden". The 3x10 and 3x9 rows become "+5 hidden " and "5 hidden ". In the "which labels count" table, 51 columns now gives 1 and 52 gives 0, with a matching DOWN case. The status label at 52 now counts at 53 columns and drops out at 54. The test name and comment should say "no text shows" rather than "starting at or beyond the edge".

The new tests should pin down two things. First, the thirty-host 51x10 frame: the count is exactly 20, and the last row text shows the note beside " u9 " with 35 spaces between. The names need static storage because labels keep views into them. Second, the widening loop, on a one-row, 60-column frame of hand-built labels whose texts start at 2, 7, … 57. Starting from 8, " +8 hidden " covers 52 and 57, giving 10. The wider " +10 hidden " from 48 still misses 47, so the count holds at 10. Starting from 98, the count goes to 100, the note widens to start at 47 and covers it, and the count ends at 101. The test checks both the final count and the note's row, column and text.